A scheduled timer starts the program with its group's title as the one name, and that name runs the first group whose title contains it. So if a group like "Old Photos" is later added or moved above "Photos", the timer silently backs up the wrong group. A timer should run the group it was set up for, the one with exactly that title. Names typed on the command line should keep their current behaviour.

Today MatchCommandLineNames upper-cases the group titles and, for each name, takes the first row whose title contains it. The systemd service marks a timer start with TESSEL_STARTED_BY=timer, but only the history code reads that, in its own UnattendedStarter. My plan is to give MatchCommandLineNames a match mode that defaults to the current contains behaviour. The whole-title mode first looks for a title equal to the name and falls back to contains only when none exists, so a group whose title contains the name but is not equal to it cannot win once the exact title is present. I'll add StartedByTimer() and have both ApplyCommandLineChoice and UnattendedStarter use it, so the environment check lives in one place. Changing contains matching for everyone would break manual use of partial names, so that is not an option.

TimerNameProblem must use the same mode, and its message should now say "named" rather than "contains". Since comparison is on upper-cased text, titles that differ only in case still tie, and the first one wins. Tests should cover the exact title beating an earlier title that contains it, the contains fallback, no match at all, and ApplyCommandLineChoice with the variable set and unset.